The left-panel day calculations currently take their conditions and price options from fields copied into each day's context. Those calculations should take the user's settings themselves. Then a change made in the settings dialog reaches the panel without a second copy drifting out of step. The basic-indicator tests should keep building their day contexts the same way as the other left-panel tests.

Right now the test helpers build a DayContext through MakeContext, and the calculations read level_cond, fractal_main_cond and fractal_near_cond directly off that context. The real panel is moving to pass the settings object alongside the context. For example, CalculateSignificantLevels now takes the settings as well as the context. So a test context has to carry the settings it was calculated with. I'm defining a test-only struct that extends DayContext with a settings member and having MakeContext return it. The helpers BasicIndicatorsOf, MarketBordersOf and RatiosOf take this type and can pass its settings along. That keeps the production DayContext free of the copied conditions.

In this basic-indicators test file the only effect is a type change in Run and in AFailingQueryKeepsTheFields. The calls stay the same, and so do the assertions, including that a failing query leaves call_level and put_level at their earlier values. Because TestContext derives from DayContext, TextsOf should still accept it. The tests for levels and fractals and for contract history need the matching edits, setting conditions through context.settings.